Message and log lines in the unattended run are assembled by chaining string concatenations, while other places build text through the project's shared formatting helper. The text should be built the same way everywhere so the formatting stays uniform and easy to read, with output unchanged.

Today `UnattendedFace::Ask` records the caption, a colon and space, the text and the `told` suffix by concatenating through `std::string(": ")`. `Write` builds the log line as the timestamp, a space, `OneLine(text)` and a CRLF terminator in the same way. `FormatText` is already in use elsewhere, for example for the log file name, so I route both lines through it with `%s` specifiers and pass `.c_str()` for the `std::string` pieces. `told` goes in as-is, which means it is probably a `const char*` already. I'll confirm that, because a `std::string` passed to a varargs `%s` would be a bug.

The screen face's `Ask` note gets the same treatment so both faces match. User text such as `text` is always an argument and never the format string, so a stray `%` in a message cannot break the output. The bytes written must stay exactly what they are now. A test should check that a logged line keeps its timestamp prefix and `\r\n` ending, and that the caption and text keep their separator.